When a guard goes to look around a point, nothing works out where he should stop walking or which way he should face. He should stop a little short of the spot and face it, and never be sent backwards when the spot is already beside him.

This header holds plain position math for guards checking a point. RouteTowards walks a fixed approachMetres from the start, and ShockingNoiseApproach sizes that walk for a shot. A look-around is measured from the other end: the guard should stop short of the spot by a tenth of the distance, and by at least 1.5 m. Reusing RouteTowards would make every caller work out the remaining distance and clamp it, so I am adding a dedicated LookAroundWalkStop. I am also adding FacingTowards, which returns a heading in [0, 360) from one position towards another, so he can be turned to face the spot once he arrives.

The tricky edge is a spot closer than 1.5 m. Keeping 1.5 m short of it would place the stop behind him. So I return an empty optional in that case, which lets the caller skip the walk, rather than clamping the stop to where he stands. A spot exactly where he stands falls into this case too.

The game-side look-around probably drives this through the scenario task wrappers, and their callers still need a look. Because the functions make no game calls, unit tests can pin the numbers down. A spot 40 m away should give a stop at 36 m. A spot 10 m away should give 8.5 m, where the 1.5 m minimum wins over the tenth. A spot 1 m away, or at his own position, should give no stop.